Several programs share one settings file in the user's configuration folder, so each one's saves mix into the others' file. An installed program should keep a file of its own. The first time it starts without one, it should begin from the shared file that older versions used, so nobody loses their settings. The terminal modes load the same settings as the window and must never write anything. Until the program's own file exists, they should read the shared one, and their help text should say which file they read.

Today the Editor holds one folder string, settingsFolder_. Every file operation builds its path the same way, with SettingsFiles::pathIn(settingsFolder_, SettingsFiles::kFileName). startUp loads that file only if the folder is set and the file exists. loadSettings reads from it. saveSettings writes back to it, and its notify messages name it. The path read and the path written are always the same. That is exactly what has to change: an installed program writes its own file, but until that file exists it starts from a different one, the shared seed.

I'll give the Editor a SettingsPlace in place of the folder. It carries the file the program owns and, where one applies, a seed file to start from. The constructor that takes a folder string stays. It delegates through SettingsFiles::placeIn, so callers that only know a folder keep working. saveSettings writes to settings_.file and nowhere else, and returns true early when that file is empty, as it did when the folder was empty.

Loading splits in two. loadSettingsFrom(path) does the actual reading, and it returns quietly on an empty path or a failed read, keeping the rule that start-up reports nothing. loadSettings stays as the load of the editor's own file. startUp asks SettingsFiles::startingFile(settings_) which file to begin from, and loads it if it is non-empty and exists. Making the one-time copy of the seed is probably startingFile's job, since the settings tests expect the window to copy the shared file byte for byte. That needs a look. I won't put a separate "read the seed, then save" step in the Editor, because then a save could overwrite other programs' lines with this program's keys, or skip the copy of foreign lines.

The terminal is the other caller. Its Session must not create anything, so it builds the Editor with SettingsPlace{SettingsFiles::fileToRead(settings), {}}. That is the own file if it exists, otherwise the seed, with no seed attached, so startUp never makes a copy. writeHelp names the own file and, when fileToRead differs from it, adds that until the file exists the settings come from the seed. decode, listing and writeHelp all take a SettingsPlace now.

Tests need to pin down a few things. choosePlace picks an own file under the user's folder, with the shared file as seed, only for a program in a system folder, including one reached through a link. A writable program folder keeps its own file and gets no seed. An empty user folder gives no file at all, and choosing a place creates nothing. In the window, the copy happens once, an existing own file means the seed is never read, and the shared file stays unchanged. In the terminal, a listing reads the seed before the own file exists and writes nothing. The help text names both files, and once the own file appears, only it is read.